The protocol constants shared by the desktop loader library and the handheld simulator are spelled like types (CmdGetDeviceInfo, MaxPayload, StatusOk), unlike the rest of the project's constants. The shared wire and protocol headers also sit in a directory named for the transport link, although both sides use them. I want the names and header locations brought into line with the project convention so the code reads consistently. This is a pure tidy-up: the exported C API, the wire bytes and the behaviour of every loader call must stay exactly the same.

This file implements the extern "C" loader entry points: loaderGetDeviceInfo, the two metrics getters, the event log calls, the WAF toggles, loaderPurgeOTASLStream, loaderSetOTASLState and the rest. Each one is a thin wrapper. It picks a command code and hands it, with an optional payload, to exchange, exchangeOn, simpleRequest, requestWithValue or getMetrics. The command codes and the payload ceiling MaxPayload come from the wire header under link/. They are written in the same upper-camel style as types, so a line like simpleRequest(CmdResetToFactory) reads as if it builds an object. That clashes with the k-prefix style used elsewhere for constants.

The wire and command definitions are also used by the handheld request handler and its tests. Keeping them under a directory named after the transport link misdescribes them. I am moving the shared headers to a common base location and renaming the constants in one sweep. The command codes become kCmd…, the payload limit becomes kMaxPayload, and the reply statuses become kReply… with a ReplyCode type. That rename is carried through by the other files in this change. In this file the work is the include path plus each command identifier and the one MaxPayload reference in loaderPurgeOTASLStream.

One alternative is to keep the old spellings as aliases next to the new ones during a transition. I am not doing that. Two names for the same command code would linger, and every caller is inside this project, so a single rename leaves nothing behind. Compile errors will flag any spot I miss. The renamed constants should keep exactly the same values, because the handheld side matches on those bytes.

Some things must stay as they are. The exported function names are the C ABI and are not touched. Argument checks stay the same: null buffer with a nonzero size, null info or count, and the strlen-plus-one bound against the payload limit cast to size_t. The length checks on replies stay the same too, such as the four-byte minimum for the event log size and the two-byte minimum for an entry. The reply code literal 113 compared in setWafs stays a bare number. Giving it a name would be a separate change, and I don't want this one to alter any value. The fallback call through exchangeOn to the legacy WAF command only changes its identifier.

Outside this file, several places need the same treatment. The handheld request handler needs its Status type and constants updated, including its local limits and the NoReply sentinel. The group and module request tests need updating, and the test fixture include moves under a testing subdirectory. Any other file that includes the old link/ headers probably needs its include path changed as well. The build description will also need to know the new header locations. I'll grep for the old names and the link/ include prefix afterwards to make sure nothing still uses them.

Testing here is about proving nothing moved. The handheld request suites already cover the same behaviour: handshake gating, group store and lookup, image rejection, and multi-piece module loads larger than twice the payload limit. They should pass with only their spellings changed. It would also be worth confirming that the exported symbol set of the loader library is identical, since a rename that leaked into an extern "C" name would break existing callers without any compile error.